Several places in the engine that reach the bound renderer's function table each fetch the current renderer and take the address of its funcs themselves. This happens in the sprite upload, the client render table and the HUD drawing, and two of those files keep their own identical helper for it. I want a single shared way to get the bound renderer's functions, or nothing when no renderer is bound, so the null handling lives in one place.

In the sprite upload, UploadToRenderer calls CurrentRenderer, checks that it is non-null and that funcs.GL_CreateTexture is set, then creates one texture per frame. After that it calls funcs.Mod_ProcessRenderData if the renderer has it. The render-table file and the HUD drawing file each define a local Ref() that does the same renderer-to-funcs step. That gives three copies of one null check. I'll add a CurrentRendererFuncs next to CurrentRenderer, returning &g_renderer->funcs or nullptr. Each caller then works with a const ref_interface_t pointer, and both local Ref() helpers go away. I'm not changing every use of CurrentRenderer, since some callers probably need more of Renderer than its function table. This only covers the callers that want the table.

Behaviour must stay the same. With no renderer, UploadToRenderer still returns early. A missing GL_CreateTexture still skips everything. Mod_ProcessRenderData is still optional. A test should show that sprite frames become nearest, clamped textures once a renderer is bound. It should also exercise Mod_ProcessRenderData directly: a sprite model returns true, and a model of type mod_bad returns false and records an error.